The benchmark's per-thread CPU breakdown is too coarse. It reads each thread's time from the kernel's stat figures, which count only in clock ticks. Over a short run, a thread that does little work can round to zero, or jump by a whole tick. Per-thread CPU should come from a finer source where the kernel offers one, and still work where it does not.

Today cpuByThreadName walks /proc/self/task and opens both comm and stat for each thread, skipping the thread if either fails to open. It names the main thread "GUI", and sums utime and stime from stat, the 12th and 13th fields after the closing parenthesis of the command. Those are clock ticks, so the per-thread split the benchmark prints beside CPU per picture is quantised. The schedstat file for each task gives the scheduler's run time in nanoseconds as its first space-separated field, which is much finer. So I try schedstat first, parse the first field as a double, and add ns / 1e6 to out[name] as milliseconds.

Schedstat may be missing, because kernels can be built without schedstats, or it may not parse. In those cases I fall back to the existing stat path. For that, stat is opened only when needed and no longer makes the thread be skipped up front; only comm failing does. Threads sharing a name still accumulate with +=. The tick conversion in the stat branch stays as it is. A test could check that a busy thread's figure is nonzero and roughly matches its wall-clock work, and that the fallback produces the same units.